The updater's administrator step is changing. Instead of a shell command that swaps a pre-extracted folder into place, the installed program now runs its own install step with the archive, the expected version and the signature. The updater also needs to read the version an unpacked bundle reports. The test support header still fakes the old replace-by-shell interface, so tests cannot exercise the new flow. The helpers need to fake the new interface, build realistic installs and archives, and sign archives with a chosen trusted comment, so the new install path can be tested end to end.

Today the shared test header gives `MinisignKeys::sign(bytes, legacy)`, which always signs with minisign's default trusted comment. `FakeInstallPlatform` overrides `replaceWithPrivileges(extracted, bundle)`, counts calls, records the thread, and, when the prompt is granted, runs the replace command through `/bin/sh`. The platform interface now replaces that method with `installWithPrivileges(const PrivilegedInstallRequest&)` and adds a pure virtual `reportedVersion(bundle, relativeExecutable)`. The fake no longer overrides anything that exists and has to follow.

I want the fake to behave like pkexec rather than shortcut the step. It forks, tries to regain root, which succeeds only when the saved user allows it, and otherwise stays as this user. It then runs the real privileged install entry point with the arguments the real platform would build. That step needs the key it checks against, so the fake carries a `publicKey` that tests set. It also keeps the last `privilegedRequest`, even when the prompt is refused, so tests can assert what was asked. For `reportedVersion`, the fake reads the executable's text: an unpacked bundle whose executable says "program 1.0.1" reports "1.0.1". Installs written by `writeInstall`, and archives built from `installEntries`, both include the install marker, so they match what the program expects to find.

`sign` gains an optional trusted comment that is passed to minisign only when it is non-empty, so existing callers keep the default. This probably lets tests sign archives whose comment names a version that matches or contradicts the request. Tests should pin down the request's fields, that a refused prompt leaves the bundle untouched, that a version mismatch fails, and which thread the privileged call ran on.